The remind command of cyclora-cli links the D-Bus desktop notification code directly. That ties the whole CLI to Qt's D-Bus support even when nobody asks for notifications. The notification part should load as a separate module only when reminders are actually sent. When it cannot load, the command should report why and exit with status 2. The CLI as a whole should keep working either way.

Right now runRemind builds a DesktopNotifications on the stack, calls notify for each due reminder and then waitForActions. The header itself declares the DesktopNotification struct and the class, so any caller includes the D-Bus class. To make the module loadable, the caller has to see only an abstract interface. I'm moving DesktopNotification and the three operations (notify, error, waitForActions) into notification_service.h as NotificationService. DesktopNotifications then inherits both QObject and that interface and overrides the three methods. I keep QObject first, because moc and the Q_OBJECT machinery need it as the primary base.

The implementation file gets an extern "C" factory, cyclora_make_notification_service, that returns a new DesktopNotifications. runRemind calls loadNotificationService. On failure that fills in a reason, the command prints "cannot send desktop notifications" and returns 2. The existing "no desktop notification service" path still runs when notify returns 0. The loader and the build split probably still need checking.

Deleting the object through a NotificationService pointer requires a virtual destructor in the interface; I need to confirm it has one. A test should confirm two things: a missing module gives exit status 2 with the message, and notify and waitForActions still reach the loaded module.